The test sources don't follow the project's formatting convention. Single-statement `for` and `while` loops put their body on the same line as the header, and a few statements run past the column limit. I want these test files reformatted to the convention so the formatter reports no differences and future diffs stay clean. Nothing about what the tests check should change.

In the text-lines test file, several loops put the header and body on one line. Dump builds its vector in a one-line `for`. The random-operations test re-reads entries backwards with a stride of 7 in one line, with an `ASSERT_EQ` against `model`. ManyAppendsThenMiddleInsertions fills 5000 lines with `AddCopy` and does 3000 `InsertCopy(2500, "x")` calls, each as a one-liner. The same habit appears in the editor, random-editor and text-file tests. Those files also have a few over-long lines, such as `Random::Below`, an `EXPECT_EQ` on `LoadTextFile`, and `InsertBlock`. The formatter would wrap these, so the files drift from the style every time someone runs it.

The fix is purely mechanical. Each loop body moves onto its own indented line without braces, matching how the formatter's output looks. Long expressions break where the formatter would break them. I won't add braces or restructure anything, because that would go beyond what the formatter produces and invite churn. No behaviour can change: the loop bounds, the stride, the indices and the assertion messages must stay character-for-character identical. Nothing new needs testing. The existing suites should pass unchanged, and a formatter run afterwards should produce no diff.